The test harness can launch the upgrade program, but it cannot give one run an environment of its own, such as its own TMPDIR. Runs that share a database are meant to exclude each other whatever temporary folder each one has, as with per-user folders. Until each run can be given its own TMPDIR, no test can check that.

Today Program::Prepare builds the process environment from the system environment. It drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets LD_PRELOAD when a shim is configured, and it offers nothing else. The program's command line is settable through SetArguments. Its environment is not, so the two-installations case gives both runs the same TMPDIR. That case therefore cannot show that the run lock holds when each side has its own temporary folder. I want a SetEnvironment taking NAME=VALUE strings, kept in an env_ member beside args_, to mirror SetArguments.

Prepare applies these entries last, after the removals and LD_PRELOAD, so a test can override anything. Each entry is split at the first '=', so values that contain '=' survive intact. The new Tool helper parses entries the same way.

The test should give the two programs different TMPDIRs under the case folder, creating those folders first. It should then check that the second run still leaves the database alone. I also want a marrowtide-db case with a different TMPDIR while a run is working on the database.